The device status cache can only be written and read one device at a time. A status pass over many devices therefore makes one Redis round trip per device. I want to write a batch of device statuses in one round trip and read a list of them back in one round trip. The batch write must keep the hour-long lifetime. The batch read must return statuses in the order the ids were asked for, and must give -1 for a device that has no status or has a status that cannot be parsed.

At present Dao::UpdateDeviceState does a single Set with kDeviceStatusLifetime, and GetDeviceState does a single Get and parses it with from_chars. A missing key, a read error or a non-integer value all come back as -1. The device helper refreshes statuses through these calls, which costs a round trip per device. For the batch write I plan to queue one Set per device, each with the same lifetime, into a plain redis Pipeline and run it with Pipelined. I will return the transport error if there is one, or otherwise the first error reply. For the batch read I plan a single MGET. Its replies line up with the ids, including duplicates. I will move the parsing into a shared helper so both reads treat bad values the same way. If MGET fails or returns the wrong number of elements, every entry falls back to -1. An empty id list should return an empty vector without contacting Redis, and an empty write should succeed.

The existing DeviceStatusLivesAnHour test is where this belongs. It should cover several things: a batch of two writes; reading back with a never-written id and a repeated id, checking that the order is kept; the TTL on a batch-written key staying near an hour; a corrupted value reading as -1 inside a batch; and both empty cases. The taskqueue Client constructor now probably takes a key prefix, so the unreachable-queue test also needs a placeholder prefix argument so that it still compiles.